Headless screenshot runs can capture the main window, the whole desktop and the "正在播放" page, but they cannot capture the effects window, which is opened from 透明标签8. That window has no automated picture, so any visual check of it must be done by hand. I want a `--effects-screenshot PATH` option that opens the effects window during a screenshot run and saves an image of it to PATH, alongside the other captures, before the app quits. It should work with or without the now-playing capture.

Right now, takeScreenshotArguments collects the main, desktop and now-playing paths into ScreenshotRequest and strips each one from the argument list. Later, in main, once the delay has passed, the code saves the window and optionally the desktop. Then it either finishes or opens kNowPlaying, waits 800 ms, grabs the window and finishes. Nothing ever opens the effects window, so no path leads to a capture of it.

I will add an effectsPath field and parse it the same way as the other path flags: remove both items and step i back. The order of the steps is the main design choice. I will keep them as one chain. Now-playing comes first if requested, then effects, then finish. The effects step is a lambda that holds finish by value. If no path was given, it calls finish directly. Otherwise it asks assembly.openEffectsWindow() for the window, waits 800 ms on the player's timer, grabs that window and saves it, and then finishes. The existing early return has to split into two checks. A run that is not running finishes straight away, as before. A run with no now-playing path goes straight to effects. The now-playing callback then calls effects instead of finish. I need to check that openEffectsWindow exists on the assembly and returns a reference to a window that stays alive. Capturing it by reference inside the timer depends on that. Running the captures one after another avoids two timers racing and avoids grabbing a window before it has laid itself out.

The cases I must handle are: effects only, now-playing only, both, and neither. Every path must call finish exactly once. A test should run each combination, check that each requested file appears, check that the app exits, and check that no output is written for paths that were not requested.